The hills band is drawn at 0.625 of the screen height, unscaled and unrotated. On a 1680 x 1050 screen that is y = 656.25, which is not a whole row. An image drawn at a fractional position is bilinearly filtered, so the whole band comes out blurred and the town's small lights lose their colours. On 1280 x 1024 and 1600 x 1200 the position is a whole row and the band is sharp.

Any unscaled, unrotated image draw should copy the image's pixels whole onto the nearest pixels, wherever the point falls. The hills band should then look crisp on every screen size.

Today Canvas::draw_image always samples the image bilinearly. Only an unscaled, unrotated draw whose top-left lands exactly on a whole pixel copies pixels exactly. The existing drawing test pins the other side of that: drawn at 3.5, a pixel shows the mean of two image pixels, and the image fades out over one pixel past its edges. For the hills band this matters because its top is 0.625 H. That is 640 at 1024 rows and 750 at 1200 rows, but 656.25 at 1050 rows. The quarter-pixel offset mixes every band pixel with its neighbour above, so the lights are no longer the pure colours the band holds.

I could round the position in the hills code alone. But the same quirk hits every unscaled sprite drawn at a fractional point. The fire ball's grey spark, for one, would smear across up to four pixels instead of lighting one. So I'd rather change the rule in the draw itself. When the scale is 1 and the rotation is a multiple of 360, the image is a pure translation. Each pixel centre then takes the nearest image pixel, which puts the image's top-left at (ceil(x0 − 0.5), ceil(y0 − 0.5)), with (x0, y0) the point less the handle. Expressed as a whole-pixel translation, the bilinear weights are all zero, so the filtered arithmetic copies pixels unchanged.

The edge cases sit at the halves. A point at exactly 3.5 goes to 3, and 3.51 goes to 4. Negative coordinates must round the same way, so −0.7 goes to −1 and −1.5 goes to −2. Rotations of 360 or −720 count as unturned. Any real scale, even 1.001, or a turn such as 180, still filters, so smoothing stays for the draws that need it. Both the fast direct paths and the general pixman path must follow the same rule, or their results would differ by whole pixels rather than by one level. Translucent pixels must stay correct too.

The comments describing draw_image in the canvas header, the compose notes and the direct-loop header all state the old behaviour. Each needs rewording. The old half-pixel drawing test becomes a test that scaled or turned draws are smoothed.

In the landscape tests, I'll add the band's top row to each screen size: 640, 750 and 656. The check is that the band's colour is on that row and not on the row above. I'll also add a test at 1680 x 1050. It renders the real landscape next to one whose hills band is a transparent image of the same size. Every pixel in rows 656 up to the horizon at 787 must either equal the band's own opaque pixel or equal the transparent render. There must be more than a third of the area's worth of band pixels. There must also be more than 50 lights, counted as pixels with r at least 32, r equal to g, and b zero. A blurred band would fail the comparison and lose the lights.